Screen-space (pretransformed) geometry drawn through the OpenGL device does not reliably cover the same pixels Direct3D 9 would. A rectangle from 10 to 20 should fill exactly pixels 10 to 19, matching D3D9, with no gaps or one-pixel overlaps, probably visible in the dialog UI.

When a program uses screen coordinates, `PrepareDraw` sets the `screen` uniform so that pixel x maps to x + 0.5 in OpenGL window space, turning whole-number centres into half-number ones. An edge at a whole coordinate therefore lands exactly on a pixel centre. Which side owns that pixel is then left to OpenGL's tie-breaking rule for edges through centres. So a rectangle from 10 to 20 may fill 10 to 19, or 11 to 20, or differ between drivers. D3D9 fills 10 to 19. Adjacent UI rectangles can then leave gaps or overlap.

I keep the half-pixel mapping but shift by 0.5 − 1/64 instead. Edges then fall just below the centres, so the 10 edge includes pixel 10's centre and the 20 edge excludes pixel 20's. 1/64 is probably coarser than driver subpixel snapping, yet too small to move interior coverage. The y term needs the same shift with its flipped sign. Transformed geometry takes the other branch and is untouched. A test should draw a pretransformed rectangle on integer bounds and check its first and last covered pixels and their neighbours.